Studies can only replicate a fixed number of times with independent seeds. I want common random numbers with paired differences against a baseline case, replication until a requested precision is reached, a tape for every run, and resuming an interrupted study. The existing benchmarks must keep measuring the same work.

The benchmarks drive the study in two ways. BM_Study40Runs hands a whole study to study::RunOnThreads with a thread count and nullptr. StudyRun calls s.Run(0, scratch), relying on the 0-based index to stand for case 1, replication 1, through the fixed formula (case - 1) * replications + replication - 1. With --precision, replications come in batches until every half-width is small enough, so a run's place in the order no longer fixes its case and replication. A run therefore has to be named by an explicit RunKey of case and replication, with the index kept separately. The whole-study entry point also changes, probably to RunStudy, since it now has to schedule batches and tally cases.

In this file I keep the same work. The study benchmark passes the same thread count and nullptr to the new entry point. The single-run benchmark asks for key {1, 1} at index 0. BankStudy(steps, 1) has one replication, and with no --vary probably one case, so that is its only run. A test should check that both benchmarks still build and run, and that RunsCsv still gets one result for case 1, replication 1.